Writing a node's personality file means first assembling all its define and include-folder lines into one big string. With many settings across a large project, that costs a lot of memory. The lines should go straight to the output file instead, with the same content and the same failure reporting.

Right now the File step in WritePlan::carryOut opens a ReplacementFile and then writes step.bytes and step.tail. If open, either write, or finish fails, it throws IOERROR CannotWriteFile with the path. Personality content therefore has to exist in full inside step.bytes beforehand. OutputSession is gaining writePersonality, which queues plan.personality(path, settings, tail) and counts output through personalityBytes(). So the step can carry a pointer to the NodeSettings, and the writer can pull the pieces through forEachPersonalityPiece. That avoids building a string in the session or in the plan.

I'll still write step.bytes first, which is probably empty for personality steps. Then, if step.settings is set, I write each piece. A `written` flag short-circuits writes once one fails, because the callback can't stop the iteration. After that come tail and finish, with the same throw and the same path recorded. This relies on the settings outliving the plan, which still needs a check. A test should confirm the written bytes equal personalityBytes() and the concatenated pieces.